When a grouped SELECT with an ORDER BY runs on the server instead of SQLite, rows that tie on the ORDER BY keys come back in whatever order the server picks. SQLite returns those ties in the order it forms the groups, which is by the GROUP BY terms, text by its bytes, nulls first. Reports that rely on this, such as the rankings where clients with equal totals should appear alphabetically, then lay out differently on the server. The translated query should make ties come out in the same order SQLite gives, so both back ends print the same pages.

Today the translator notes the stages of each SELECT level so it can rewrite the ORDER BY. A "group", "having", "union" and similar words mark the query as wykluczone and jump straight to Koniec. A later "order" still moves the query to Porzadek, so the nulls placement is added to each ORDER BY term. Nothing remembers what was grouped on, though. In SQLite a grouped query's equal-ranking rows follow the sorter that built the groups. On the server they don't, and that is why tied rows drift.

I'll add a Grupy stage between Warunek and Porzadek, and a grupyOd/grupyDo range in TZapytanie. The range works like gdzieOd/gdzieDo does for WHERE. "group" only opens that stage when it follows the table list or the WHERE. It closes the WHERE range at that point and still sets wykluczone, because a grouped query must stay out of the rental-specific handling. Inside the stage, the first "by" marks where the terms start. "having", "order", "limit" or a top-level "for" closes the range, unless it is already closed. The old catch-all branch for group/having/union/except/intersect/window stays, but it also clears grupyOd. A compound query or a window clause then never gets a tie-break drawn from one arm's grouping, which would be wrong for the whole result.

The tie-break goes after the ORDER BY list, at the point where the query ends. That is either just before LIMIT/FOR or at the end of the statement. I append ", term collate "C" nulls first" for each group term. The collation is skipped where nieTekstowa says the column isn't text. I only do this when the query actually reached Porzadek. Without an ORDER BY, the order of the groups is left to the server, and adding one would change plans for nothing. Before inserting, I back up over whitespace so the terms sit right after the last ORDER BY term. I considered adding the GROUP BY columns as a full ORDER BY of their own. But that would override the user's ordering, and appending as trailing keys keeps the user's sort primary.

The terms are split naively on commas, so I accept only plain names, optionally qualified with dots, and judge the type from the part after the last dot. If any term is an expression such as lower(a), I add nothing at all rather than half a tie-break. A comma inside a function call produces pieces with parentheses, which also fails the name check and bails out. An empty piece bails too. A qualified name like k.nazwisko stays as written, so it is still valid on the server.

The call has to be made in both places where a query finishes. That means the LIMIT/FOR branch and the final end-of-statement path. In both, grupyDo must be closed first if the query is still in Grupy, because a GROUP BY with no HAVING ends at that point. The group terms are inserted before dopiszPorzadek runs at the same position. Separately, the rankings' expected digest probably needs re-recording once equal totals sort alphabetically and sums are exact. That belongs with the report tests, not here.

Tests should cover several cases. With "group by b order by s desc, lower(b), c asc limit 3", the output should gain "b collate "C" nulls first" before the limit. A HAVING plus qualified columns should give "k.id nulls first" and "k.nazwisko collate "C" nulls first", with k.id kept without a collation. "group by lower(a) order by count(*)" should get only the nulls placement and no tie-break.